The system log page grows without limit: every logged line stays in the list for as long as the program runs. In a long session this costs memory and makes the list slow. The page should keep only the most recent lines, 10000 of them, and show one line at the top that says how many earlier lines were dropped.

Today CSysLogPage::AddLog splits the text into lines, appends each one to list_, and moves the current row to the last line. AddInitialLines also appends, but it does not move the current row. Neither function ever removes a line. I want a single trimming step that both paths call after they append. Keeping a running count of dropped lines in a member, together with one note item at row 0, costs less than rebuilding the list. When the count goes over the limit, the step inserts the note if it is missing, deletes the oldest real lines starting at row 1, adds the number deleted to the total, and rewrites the note's text.

There are a few edge cases. The note must not count toward the limit. In AddLog the current row has to be set after trimming, or it points at a row that has moved. The test adds 10005 lines and checks that the list holds 10001 items: the note reads "5 earlier lines left out", item 1 is line 6, and the current row is the last one. It then adds one more line through AddInitialLines and checks that the note says 6 and that item 1 is now line 7.